The program freezes while the line is busy or broken. Opening a "tcp:HOST:PORT" line waits for the connection. A name the name server never answers holds everything for its timeout. A write to a bridge that stops reading waits before it gives up. A serial device that stops taking bytes does the same. The window stops answering for all of that time.

Opening a line and writing to it should return at once. A refused connection, a closed far end or a line that takes nothing should mark the line as failed and say why. No "Port Error" box should pop up for a refusal.

Today the network line is its own backend, TcpBackend, and it works one step at a time. Open connects on the spot. A refused address makes Open return false, and Poort shows "Connection refused" in the "Port Error" box. WriteByte sends one byte. When the other end reads nothing, it waits, up to a limit, and fails with "the other end takes nothing". A host name is resolved inside Open. Behind a silent name server that costs up to the bound, and the test pins the message "the name server did not answer within 1 s". The hold-off after a failed connection runs on a clock passed to the constructor, so the test moves time by hand with kHoldOffMs. The serial side has its own backend, QtSerialBackend, with SetTimeouts and SetQueues.

The root problem is that every one of these calls runs on the thread that draws the window, and some of them block. Bounding each wait only limits how long the freeze lasts. I want no call to wait at all.

I will fold both kinds of line into one LineBackend. DevicePath moves there too, so the pty tests keep mapping COM names as before. Open starts a connection without blocking and returns true. A name lookup and the connect finish later in the event loop. Write takes a whole block, queues it and returns at once. Bytes queued before the connection exists go out once it does. The queue is capped at kOutLimit, and a Write that would pass the cap returns false.

Every call to the line also moves whatever bytes can move, so BytesAvailable alone keeps traffic flowing with no event handled. That lets Poort stay single-threaded. It also lets the tests drive the line with a small PumpUntil loop that calls BytesAvailable and polls for a millisecond, instead of QTest::qWaitFor.

Failure becomes a state rather than a return value. The line reports Failed(), and Poort exposes that as LineDown(). A refusal fails the line with device and reason set, and no box comes up. A malformed address like "tcp:[::1:4001" still fails in Open with the box, because nothing was ever started. A line that takes no byte for the stall time fails with "the line has taken no byte for 0.3 s" when the stall time is 300 ms. TakeLost then reports what was dropped. A closed far end fails with "the other end closed the connection", but whatever it sent before closing must stay readable. The pty test now checks the same for a vanished device: the 11 bytes already there are still read.

The hold-off should run on real time, with a SetHoldOffMs setter rather than an injected clock, so the test sleeps past a 500 ms hold-off. The rules stay the same:
- Within the hold-off, the same name fails at once with its old reason.
- Another address is tried immediately.
- After the hold-off, the same name connects.

SetQueues and SetTimeouts lose their purpose. The callers and Poort's PoortSetQueues and PoortSetTimeouts go away, and Poort gains PoortWrite, LineMoving and TakeLost. BusyMark can become a QScopedValueRollback.

The tests should pin these behaviours down:
- Open succeeds on a refused port and the line later fails with "Connection refused".
- A write made before the accept arrives intact.
- The count of waiting bytes is right without an event loop.
- Moving() is true after traffic.
- Unsent() stays within kOutLimit against a bridge that reads nothing.
- A lookup that the silent server would have to answer leaves Open, Write and BytesAvailable returning immediately, and the line neither failed nor up.

A name found in the hosts file should still connect and carry "hello" through the event loop.